At startup the reporter clears out day log temporaries that a killed save left in the Log folder. It does this in main, before the window is built. That works, but the early listing of day logs now starts on its own thread as soon as the window is constructed. The removal should be tied to the listing itself, so that stale temporaries are always gone before the folder is listed, however the listing is made. A temporary written after the start might be another program's save still in progress, so it has to stay.

Today main calls RemoveStaleTemporaries on the Log folder with the day log pattern and the start time, straight after clearing the top-level ravtotal and report temporaries. Only then does it build ReporterWindow with load_early set. ReporterStartup knows nothing about temporaries. StartEarly and Run both call ListDayLogs directly. So the ordering holds only because main happens to do things in that sequence. The library-level startup, and tests driving it, never remove anything.

I want ReporterStartup to own this. A setter, RemoveTemporariesBefore, stores the start time. A private List wraps ListDayLogs: if the stored time is valid, it removes stale day log temporaries under Log with the same regex and the same final argument main uses, then clears the stored time so it happens only once. StartEarly and Run both list through List. Whichever lists first does the removal, and Run's re-listing after a noisy early pass doesn't repeat it. Clearing temporaries_before_ on the early thread and reading it later in Run looks like it still relies on Run joining that thread first. I need to check that. ReporterEnvironment gets a temporaries_before field. ReporterApp::Startup passes it on, and main passes started in place of its own call. Leaving the removal in main as well would be redundant.

The test should run once with StartEarly and once without. It puts in a real day log, a temporary dated a minute back, and one dated a minute ahead. It checks that the old temporary is gone, the newer one survives, and only the one real day log is counted as a record. That count probably depends on ListDayLogs ignoring leftover temporaries, which is worth confirming.